Editing commands that act on a long tagged run of days in one row are slow, and the cost grows with every cell. Assigning a shift measures the shift's span and works out its placement again for each day, even though the shift code and mode stay the same for the whole command. Saving the undo state, copying a selection and pasting also build each cell's encoded record and then copy it into its buffer slot. I want these commands to cost little per cell on long runs, with no change in what they store, copy or restore.

Today AssignShift walks the run with ForEachCell and calls ApplyTwoShiftRule for each day, passing the shift code, the two-shift mode and files_.ShiftTable every time. The shift code and mode stay fixed for the whole command, so whatever that call works out from the code alone is recomputed once per cell. The only thing that changes from cell to cell is the day's first shift, Shift1Code[slot], and that has at most 256 values because it is a Byte. So the fixed work and the per-first-shift placement can both be done once and kept. I add ShiftPlacer to the header: it takes the code, mode and shift table once, keeps the span, and fills places_ lazily through known_, so Apply costs one lookup for a first shift it has already seen. I build one ShiftPlacer before the loop and OR each Apply(d, r.slot).conflict into conflict. Everything after that stays as it is: Done with kUndoAssign, and the path that cancels the assignment on every tagged day when any day conflicts.

The other cost is EncodeCell. It returns a CellRecord by value, which the callers then assign into u.Cells[...] or clip.Cells[...]. That is a build followed by a copy on every cell in SaveUndoState, CopySelection and PasteSelection. I am changing it to take the destination CellRecord& and fill in Shift, Mark, Explanation, Extra and Note directly, with Note starting at 0 as before. The number-cell branch and the note branch (Note = -1, with the text from GetNoteText) do not change. The note string is still cleared first and filled through its own reference, as it already is.

A tempting alternative is to keep the return value and trust copy elision. But the result is assigned into an array element that already exists, not used to construct a new object, so the copy stays. Writing in place is direct. The header declaration and its comment have to change with the function, and every caller has to move to the new signature: the three in this file, and probably others elsewhere, which I still need to look for and update.

Edge cases. Because the out-parameter is written field by field, every field must be set on every path, including Note = 0 on the plain path. Otherwise a stale value from an earlier use of the buffer would survive. ShiftPlacer::Apply returns an empty outcome for a slot that fails IsSlot or a code of 0. I need to check that this matches what ApplyTwoShiftRule did in those cases. Its per-first-shift cache also has to give the same placement the direct rule would have given for every first shift, including Time-Off cells, which the rule leaves alone.

While I am here, the includes move so that the standard headers come before the project headers. That is only reordering.

Tests should pin down that AssignShift over a run produces exactly the same day records and conflict flag as the old rule did. That includes runs that mix several different first shifts, runs that repeat one, and a run where a single day conflicts and the whole assignment is cancelled. For EncodeCell, test number cells, note cells and plain cells written into a buffer entry that already holds stale data, and check that all five fields and the note text come out right. Then undo, copy and paste round-trips should restore the original cells.